When a registered or overridden runtime folder does not exist, the error only says that, then guesses that the runtime moved or that VR_OVERRIDE is wrong. It does not say where the path gave out. It also gives the same advice when the real cause is an unplugged or unmounted drive, a disconnected network share, or a path written from inside a container under /run/host. The message should name the deepest part of the path that exists and the first part that does not. It should give advice that fits the case. Network paths must not be probed again, because each look can stall on a timeout.

Today `NotFound` builds "is not an existing directory" plus the system error. If the path still holds an unexpanded variable, it appends that hint. Otherwise, when `found.missing` is set, it appends one of two fixed sentences: "moved or been uninstalled" for `PathSource::kRegistry`, "VR_OVERRIDE must name the runtime's folder" for `kOverride`. `kLaterEntry` gets nothing beyond the error. So a user whose runtime sits on a USB disk that isn't mounted is told to reinstall. Nothing tells them that `/media/user` exists and `/media/user/disk` does not.

The core addition is a walk from the root down. I take the root with its separator, so "/" or "C:\". Then I extend one component at a time, skipping runs of separators, and ask `platform::TypeOfPath` about each prefix. I stop at the first prefix that has no type. That gives two strings: the last prefix that exists and the first that doesn't. If even the root is missing, `existing` stays empty, which on Windows means the drive letter isn't there. If every part exists, `missing` stays empty and I add nothing. That can happen when a trailing separator is the only difference, or when the race goes the other way. I considered reusing `UnsearchableFolderOnTheWay` or `found.error`, but neither says which component is absent, and a plain prefix walk is cheap on local disks.

That cheapness is exactly what fails on a network. A `\\server\share` path, or an error like `ERROR_BAD_NETPATH` or `ERROR_NOT_READY`, means every further stat may wait out a timeout. So I check a platform predicate `OnANetwork` first and return before any walk. On Windows it looks at the UNC forms and those error codes, excluding `\\.\` and `\\?\` device paths. On Linux it always returns false, because a path there says nothing about where its file system lies. The network hint is "the share may not be connected", followed by a source-specific remedy I factor into `WhereItIsNow`. The drive hint reuses the same remedy.

Two special cases come next. First, a path under `/run/host`, when `/run/host` itself is absent, was probably registered from inside a Flatpak-style container. If stripping that prefix leaves an existing directory, I say so and name the stripped path. Second, a drive counts as missing on Windows when the root itself is absent. On Linux it counts as missing when the deepest existing folder is one that holds removable mounts: `/media`, `/mnt`, or exactly one level below `/media/` or `/run/media/`. For that check, the folder must be longer than the prefix and contain no further slash. In that case the advice becomes "may not be mounted: mount it".

Ordering and sources need care. The variable case now returns early. A result with `found.missing` unset still returns the bare message before any walk. `kLaterEntry` keeps getting no remedy outside the `/run/host` case, but it does gain the existing/missing detail, since that costs nothing extra. The final fallback picks the registry sentence for `kRegistry` and the override sentence otherwise. I need to check that `PathSource` has no other enumerator that would now wrongly get the override wording. The stale one-line comment above the new struct should be tidied into the function comment as well.

Tests should pin the new wording. The existing `MissingFolder` registry case must now expect ": \"{root}\" exists, but not \"{root}/missing\"" before the "moved or been uninstalled" sentence. I would add cases for a path under `/media/<user>/` with a missing disk and for a `/run/host` prefix that resolves to a real folder. On Windows I'd cover a missing drive letter and a UNC path, making sure no walk happens there. I'd also want a path with doubled or trailing separators, so the walk neither loops nor reports an empty missing part wrongly. The registry-tracing helpers change alongside this, but they stand apart from this message.